The invoice record layout test file does not follow the project's automatic formatting rules. Its hand-aligned initializer tables and wrapped calls are laid out differently from what the formatter produces, so every formatting pass rewrites them. This adds noise to unrelated changes and makes the file fail a format check. Please bring the file into line with the formatter's output so that running it leaves the file untouched. Nothing about what the layout declares or what the test checks may change. Every field name, capacity, order and expected offset must stay as it is.

The file builds a `RecordLayout` in `invoiceLayout()` from three pieces. First comes a braced list of 28 header fields, `NumFatt` through `Targa`, each with its capacity. Then `appendColumns` adds the seven line-item columns (`Quant`, `Codice`, `Desc`, `Prezzo`, `PercSconto`, `Importo`, `Es`) repeated 30 times. Last, `append` adds the eight closing fields, `TotImponibile` through `Saldata`. The test `ColumnsAreStoredColumnByColumnAsTheInvoiceRecord` then checks a table of names against expected offsets and capacities, for example `Quant01` at 1126, `Es30` at 4603 and `Saldata` at 4923. All of this is correct. The only problem is layout: the lists were packed and aligned by hand, four pairs per line, in a way the formatter does not reproduce.

The formatter's choices are visible in nearby code that is being reformatted alongside this file. When a braced list of pairs overflows the line, it breaks into aligned columns. When an argument list does not fit after the opening parenthesis, it moves the arguments onto their own indented lines. When a one-line list fits, it keeps it whole. So the header list becomes two pairs per line, aligned under each other. The `appendColumns` call puts its column list on one indented line, with the repeat count of 30 on the next. The closing-fields list fits nowhere as one line, so it goes to one pair per line. The expected-offset table keeps four entries per row, but its columns are re-padded so each one lines up. The column limit is probably 120, judging by how long the reformatted lines in the other files run, but the formatter itself settles that, not me.

I could instead fence these tables off from the formatter and keep the hand alignment. The four-per-row packing is arguably easier to scan. But the same tables in the invoice record test and the list tests are simply being run through the formatter. Exempting only this file would leave it inconsistent, and such exemptions tend to spread. Letting the tool own the layout is cheaper to maintain.

The one real risk is changing meaning while moving text. The offsets depend entirely on declaration order and capacities. Swapping two pairs, dropping one, or mistyping a number while re-flowing would shift every later offset. I will keep the sequence exactly: `NumFatt`, `Data`, `Ditta`… `Alimentazione`, `Targa`. The same goes for the seven column pairs, the `30`, and the eight closing pairs with `Note` at 250 and `Saldata` at 2. In the expected table, every triple must keep its values and only gain or lose spaces. The trailing lone `{"Saldata", 4923, 2},` row stays as it is.

Nothing else should change in this file. The comment above the function about the eight closing fields stays accurate, because the count does not move. The other files being reformatted at the same time are independent of this one; they only need the same formatter run.

For verification I will not add a test. The existing test already pins down what matters: the layout still yields the same offsets and capacities for each listed field. It must build and pass with its values untouched. Running the formatter over the file a second time should produce no further edits, which confirms the layout now matches what the tool expects.